Chunk-start computation, meaning where each chunk begins given the first picture's stamp, the source length and the requested chunk seconds, currently lives inside the chunked job planner. Other code and tests that need the same split would have to pull in the whole planner. It should be available as a standalone piece that the planner still uses, with unchanged behaviour.

Today `chunk_starts` sits in the planner's source file, with its declaration and contract comment in the planner header. It shares the file-local `kSegmentTicks` (6 s in `kVideoTimeBase` ticks) with nothing else in the planner. It rounds `chunk_seconds` to whole 6 s segments and uses at least one. A non-finite value counts as one segment, and the count is capped at 1e9. It then pushes starts at `origin + k*chunk` for k from 1 while `(k+1)*chunk <= length`. So the last chunk runs one to two chunks long, and a source shorter than two chunks is a single chunk. I'm moving the function, the segment constant and the contract comment into their own chunk module, which the planner includes. Keeping the code verbatim keeps the behaviour exactly as it is.

I keep the name and signature, so existing callers only need the new include. The `cmath`, `algorithm` and `vector` uses move along with it. Any caller that got the declaration through the planner header, and the build lists, still need a look. A test should pin down the edge cases: a length under two chunks gives an empty list, NaN or infinite seconds mean 6 s, 0 or 2 seconds round up to one segment, and starts are offset by `origin`.